A database written by an earlier version keeps its description cells as absolute paths into the description store. As a result, the application folder cannot be moved or copied without breaking those references. On a server database, the amount columns also carry the size limit that earlier versions gave them, while the embedded file keeps any amount, so the two engines can hold different values. When such a database is first opened by this version, it should be brought in line once: description references should become relative to the application folder, and server amount columns should lose their limit. A user who is not allowed to alter tables must still be able to open it.

CreateMissingTables already adds missing tables and columns inside one transaction, with a flag per name saying whether the table exists. That gives me a reliable sign of an earlier version's database. BaseData exists but StoreFile, the table of stored files, does not. A fresh database lacks both, so it is not touched. A database of this version has StoreFile, so the step never repeats. I want the one-time work to run inside that same transaction, after the missing tables are created and before the commit, so that a failure rolls everything back together and the next start tries again.

For the description cells I'll call DoAccess::RewriteDescriptionPaths with DescriptionReferenceOf. That turns absolute paths inside a description store into "desc/NAME" and leaves other paths alone, since those are still read. For the amounts, the dialect's UnlimitedDecimalSql returns the statements that drop the limit. It is empty for the embedded engine, in which case there is nothing to do. On a server the ALTERs can fail for a user without the right to change tables. I don't want that to abort the whole upgrade or block startup, so I wrap them in a savepoint, fw_widen. On DbError I roll back to the savepoint and carry on. Amounts beyond the old limit are then refused by the server with its own message. That is acceptable, and the comment should say so.

A savepoint, not a separate transaction, keeps the path rewrite and the table creation atomic. A test should pin down several things. A database with BaseData and no StoreFile gets its description paths rewritten and StoreFile created. A fresh database and an already-upgraded one are left as they are. Paths outside a store stay unchanged. On a server, a failing widen still commits the rest.